The server end-to-end test's registration step papers over a missing automatic registration. When the final request does not go out within 300 ms, the test sends it itself. That hides regressions in the agent's own registration. The test should pass only when the automatic registration completes by itself, with enough time allowed on slow machines.

Today Register() waits first for g_szRegAssetNo to be filled. It then gives IsAssetRegDone() 300 ms, and if that is still false it calls SendVykAssetFinalReqPkt with the type "other" itself before waiting again. The fallback exists should the automatic registration not be there to send the final request. Its real effect is that a broken automatic registration still passes, since the test does the agent's job. The dialogue waits now appear to run on the agent clock (vyk::ClockNowMs, and TakeRegAnswer taking a deadline), so that path should be deterministic enough to rely on.

I'll drop the manual send and the intermediate asset-number wait. Only IsAssetRegDone() gets asserted, with a generous 60-second bound so a slow machine doesn't produce false failures. The check that g_szAssetNo starts with "VYK-" stays. The device server test's setup and its policy test carry the same fallback and need the same change. The test then pins down that the agent sends the final "other" request without help.